The JSON trace output names threads only in the metadata written when a writer finishes. If the process is killed before that, the file holds events with no thread names, and viewers show bare thread ids. Each thread's name should appear in the JSON trace before that thread's first event, so a trace that is cut short still shows which thread is which. The name should still be written again at the end, so that late renames are picked up.

Right now JsonExporter::write_batch ignores its ThreadNames argument. Only finish emits thread_name metadata, looping over names.snapshot() after the last batch. A trace cut off mid-run therefore keeps no thread names at all. My plan is to have the batch loop watch for tid changes, since runs of events from one thread are probably contiguous. When a thread shows up that hasn't been named yet, I write its name first. A set of named tids keeps that to once per thread. If the lookup has no name yet, I leave the tid unmarked so the next batch asks again. I keep the end-of-part names in finish so the last name wins in viewers. I also factor the record formatting into a shared helper so finish and the batch path write identical JSON. The protobuf writer already names threads in its descriptors, so it doesn't change.

The cross-format test in TraceRead has to change with this. In the JSON log, "name 0 MainThread" now also follows the "thread 10/7" line as well as appearing in the trailing names, so its expected list grows. The header comment needs updating too. The many-threads test should check that every producer got its thread_name before its first event.